When the station starts before the PC's network is up, or only has loopback, the Control iD terminal is told to push events to an address it can never reach, such as nothing, 127.0.0.1 or 0.0.0.0. The same happens when a forced PC address is set to something like localhost. The terminal is then pointed at nowhere, and nothing tells the operator why.

What is wanted instead is this:
- An unreachable address is never sent to the terminal.
- The rest of the set-up still goes through: operation mode, password mode and clock.
- The log, the error log and the status line explain the problem and point to the forced-address setting.
- Once the PC gets a real address, the terminal receives its server and online settings without a restart.
- A forced address that the terminal cannot reach is not waited on.

Today `InicializaCatracaControlID` copies `settings.localPcAddress` into `m_pcAddress` once, as a plain string, unless a forced address overrides it. `CriaServidoControlID` then posts the create-objects request with `nodeServerBody(m_pcAddress, m_settings.port)` regardless of what that address is. At start-up the terminals layer fills the local address from `m_state.IpLocal`, which is whatever start-up read. If the network wasn't up yet, that value is empty, and it is never read again. So the terminal gets an empty or loopback address, and the session never recovers until someone reinitialises it.

The first fix is to stop sending bad addresses. Before creating the server I check `m_pcAddress` with `core::reachableAddress`. I expect it to reject empty, loopback, unspecified and "localhost", though I still need to confirm the exact rules in NetworkProbe. When the check fails, I take a separate path that skips the server. That path still runs `sendSetup(setupRequests(plan))`, with no device id, so the operation mode, password mode and clock still reach the terminal. I reset `m_deviceId` so the online pieces that depend on the server are left out.

The second fix is to recover once an address appears. A one-shot string can't change, so `localPcAddress` becomes a callable that is asked each time. In ControlIdTerminals it returns `IpLocal` when that is set. Otherwise it returns `core::currentIpLocal()`, unless `SkipAddressCheck` is on, which respects a station told not to probe. In the session a `QTimer`, `m_addressWait`, fires every `AddressWaitMs` and calls `lookForPcAddress`. That function does nothing while `m_busy` is set or when there is no callable, so it never interleaves with a set-up already in flight. When it finds a reachable address it:
- stops the timer,
- stores the address,
- updates the IP label,
- logs the address,
- marks the session busy,
- re-enters `CriaServidoControlID`, so the server and then the online settings follow the usual path.

I chose polling over hooking network-change notifications. QNetworkInformation is uneven across platforms. The adapter source is already injectable for tests, so a timer plus an explicit public entry point is simpler and easy to drive.

The forced case behaves differently. A forced address is deliberate and won't change by itself, so I log that it is unreachable and not sent, and I don't start the timer. Both messages name the setting through `ControlIdForcedPcAddress.place()` so the operator knows where to look. Each message goes to the session log, to `core::logError` under the right main or AUX function name, and to the `InfoExtra` label. Reinitialising stops the timer, so a stale wait can't fire against new settings. The null check on the callable also covers callers that never set it.

Existing tests that assign a string to `localPcAddress` must switch to a lambda. Session tests should cover no address, loopback, 0.0.0.0, forced loopback and forced localhost. For each one the test should check that no request body carries `"ip"`, that the pages sent are exactly login, two set_configuration calls and set_system_time, that the status text matches the case, and whether the session waits. A station-level test should start with loopback-only adapters, confirm the status and a single error-log entry plus an empty IP label, then add eth0, call `lookForPcAddress`, and see the server created with the push port followed by the online settings. That test also expects the session to expose `waitingForPcAddress()`, `busy()` and a public `lookForPcAddress`, so the header needs a look.